The downloads control still reaches tabs through the old browser-events hub. It tells a tab to keep its page, or to show download progress in its status bar, by sending a tab number there. Tabs now follow their own browser's events and own their look, so the hub is being retired. Downloads should talk to the tab itself, and the visible behaviour should stay as it is today.

Today DownloadsControl holds a BrowserEvents reference. When DownloadList reports an added entry whose tab is above zero, it calls m_events.keepPage(entry->tab). On added and changed it calls report, which passes downloadStatusText to m_events.statusTextChange. BrowserTab is gaining keepPage() and showStatusText() of its own, and MainWindow will stop building BrowserEvents. So the control should take the TabCollection instead and call those methods on m_tabs.tab(entry->tab). I'm not keeping a thin forwarding layer, because that would only preserve the hub I'm removing.

The guard changes from "tab > 0" to m_tabs.contains(entry->tab). That also skips a number past the last tab, which tab() probably can't handle. A download with no tab, or one from a tab that is gone, still gets no keepPage and no status text. The header needs a forward declaration of TabCollection in place of BrowserEvents, and MainWindow passes *m_tabs. Tests should check three things: an added download makes its own tab keep its page, added and changed entries put the status text on that tab's status bar, and an entry with tab 0 or an unknown number touches no tab.